Several test lines in this file run past the project's line-length limit. Two long loops over path literals in the PathName test are examples. They should be rewrapped to fit that limit, matching the layout used across the other test files, so the file passes the style check. Test behaviour must not change.

The PathName test loops over two brace lists of string literals. The first holds paths that staysInside must refuse, such as "", "/", "..", "a/../../b" and "..//x". The second holds paths it must accept, such as "..a", "a/...", "./a", "a//b" and a Korean folder name. Both loops are written on single lines that run past the column limit the other test files are being rewrapped to. Nothing about the logic is wrong. It is purely layout, and the aim is to make these lines read the same as the rest of the project.

I'll wrap them the way a formatter would. For the first loop, I'll break after the colon and indent the list on its own line. For the second, I'll continue the braced list aligned under its opening brace. Every literal has to survive in the same order, especially the multibyte path, and I must not add a trailing comma or change any literal. No new test is needed: the existing EXPECT_FALSE and EXPECT_TRUE checks should give the same results before and after.